Several test files each assemble cassette files by hand. They list the song paths, then the index and position, a "---" separator, the titles, another "---", and a trailing count. Every copy repeats the format's details. If one copy gets the layout or the count wrong, or the format changes, each copy has to be fixed separately. The tests should produce cassettes one consistent way, so that fixtures stay correct and readable.

Right now the editing fixture's writeCassette builds the line list itself. It pushes each path, then the index and position as strings, then "---", each title, another "---", and finally list.size() + 2. It then creates the parent folder with fs::makeDirs and writes the result with fs::writeTextLines. The commands test has the same logic in writeCas, and other tests write raw literals such as the "---" … "5" sequence. That trailing number is easy to get wrong by hand. I want one shared helper pair, so every test writes cassettes through CassetteLines and WriteCassette.

The fixture just splits the Song list into paths and titles and passes the index and position as strings. The helper has to keep producing exactly the current layout. That includes the size+2 trailer and creating the missing parent folder, which writeCassette does today. Otherwise cassettes under subfolders would fail to write. Defaulting index and position to "0" probably fits callers that omit them. The existing editing tests that load these cassettes act as the check: they should pass unchanged. I'm also reflowing the long PrintTo line while I'm here.